When a hand's statistics cannot be written to the database, the table only logs a terse line, and the results seem simply lost. Players are not told. The failure should be logged clearly per table, players should learn the results are kept, and the write should be retried later instead of given up.

Right now Table::RecordStatistics calls lobby_.stats().Record inside a try block. If it throws, the only thing that happens is a Log line saying "statistics not saved" with the exception text. Nothing tells the players, and nothing arranges another attempt. The store can apparently hold hands it could not write and report them through Waiting() and Fault(), so I'll keep a reference to the store and check Waiting() after the try. That check runs whether Record threw or whether it returned but left hands queued. In that case I log an error naming the table number, the fault, how many hands are waiting, and the retry period taken from config().statsRetry. I also send a chat line to everyone at the table and ask the lobby to schedule a retry. The exception path itself now goes through lobby_.log().Error with the table number.

Asking the lobby to retry, rather than retrying at the table, is deliberate: the table may close while hands still wait. The lobby also has to cancel that timer in its destructor. At shutdown, main should flush whatever is still waiting. A test should make Record fail and then check three things: the player stats stay unchanged, the chat message is sent, and exactly one retry is scheduled. A second test should cover the case where Record succeeds, Waiting() is zero, and nothing is logged or scheduled.